Several geometry sources each define their own copies of the same numeric constants and small helpers: pi, half pi, a full turn, the point tolerance, and finiteness checks. Some copies are spelled differently, so they could drift apart. Each of these values and helpers should have one shared definition, with behaviour unchanged.

In the polyline clean-up, RemoveSpikes keeps its own local kRightAngle, written as 1.5707963267948966. It compares each corner from get_angle against that value with FloatComp and kPointTol, and it drops a vertex when both the incoming edge is below kSpikeEdge and the corner is below the right angle. The same half-pi value appears again in the two-point curve helpers and in the wire-angle fixer. kPointTol in the polylines header is geo_detail::kPointTol, brought in by a using declaration. The project is moving these values into a shared numeric header under geo_detail, so this function should use geo_detail::kHalfPi rather than a copy.

I keep the change to pulling in the header and swapping the one comparison. kPointTol now comes from the header through the using declaration, so it should stay at 1e-6. I still need to confirm that the shared kHalfPi holds the same double. The wire-angle file used to compute half pi as kPi / 2.0, which probably rounds to the same value, but I should check. A test should cover a short edge meeting a corner just under and just over a right angle, so the spike-removal boundary is pinned.